The command envelope sent to web pages has to be byte-for-byte what Qt's indented JSON writer would produce for the same object. Today only one plain, well-behaved case is checked. Pages and existing tooling rely on that exact format, so any drift would go unnoticed. That covers escaping, non-ASCII text, odd code units, nested or empty data, and extreme return codes. The test must prove equivalence across these inputs.

The existing test in CommandProtocol pins one envelope as a literal string: indented, keys in Qt's order (cmd, data, msg, reqId, ret), and a trailing newline. That shows the layout but says nothing about how envelope() treats strings that need escaping or data that nests. If envelope() is, or is about to be, assembled by hand rather than through QJsonDocument, probably for speed like the base64 work elsewhere, then the one literal is far too little to trust it. Writing more literals by hand would just copy my own assumptions about Qt's escaping. So the oracle should be Qt itself. I will build the same object as a QJsonObject and call toJson(QJsonDocument::Indented), then require byte equality.

I loop over awkward texts and use each as cmd, msg and reqId together. These are an empty string, stop-scan, quotes and backslashes, tab plus control characters 0x01, 0x1f and 0x7f, CJK and accented letters, and a lone high surrogate. The data is either empty or a nested object holding mixed arrays, an empty array, empty objects, an escaped string and a negative fractional number. The ret values are 200, -1, 0 and INT_MAX. A second check mirrors a real print-end reply with an empty msg and a timestamp-prefixed reqId. The failure message prints the text and ret so a mismatch is easy to locate.